Menu item drawing only works into a bitmap sized to the item, so a popup's full paint allocates and copies a 32-bit bitmap for every shown item. Items should draw straight onto the caller's surface at their rectangle, staying inside it and leaving that surface's settings as they were.

Today DrawMenuItem takes a Bitmap, reads the item's size from it, and builds its own DC on it. So TzpSkinPopupWindow::PaintWindow creates a Bgra32 face per item, draws into it, and then copies it with DrawBitmap. I want the entry point to take a DC and a TRect instead. It should move the origin to r.TopLeft, clip to r, draw in item-local coordinates from (0,0) to (w,h), and restore the DC afterwards. PaintWindow then passes its own dc and item->ObjectRect. PaintItem still composes off-window to avoid flicker, so it wraps its face in a DC and passes a rect at the origin.

The helpers must follow. DrawPicturePart draws on the given DC rather than creating one. DrawImage bounds-checks against w and h and reads and writes through the DC. It also skips pixels whose GetPixel returns clNone, which probably happens outside the clip. A test should pin down three things: an item drawn at an offset matches one drawn alone, pixels outside r stay untouched, and the DC state is unchanged afterwards.